When a second Nubo starts while another still holds the data folder, set-up reads the preferences before it has the folder. If the old instance quits and rewrites them in the meantime, the new one starts from stale settings. Preferences should be read only after this process holds the data folder. The wait for the folder should be controllable, so callers such as tests can pace it or give up.

Right now setupServiceLocator opens the preferences first and the StatsDatabase second. The record store's box locks are what mark this process as the one Nubo on the data. So a new process can load preferences, then block on the lock, then run with whatever it read before the old process saved on exit. The fix is to open the record store and run StatsRepository::repair first, then open the preferences. The repair failure still only logs. I keep the preferences open in the same place and only change the order, not the lazy ownership. The header comment has to say the new order and why.

The lock wait itself also needs a hook. I add a lockPause function to LocatorConfig that takes a duration and returns whether to keep waiting, and pass it through to StatsDatabase::open. If it is left empty, set-up waits as long as it takes. If it returns false, opening fails and set-up returns the "cannot open the record store" error. StatsDatabase::open builds one LockWait with that pause and passes it to each box. It also logs once per folder, even when more than one box is found held. Box::open has to accept the wait, and other callers of StatsDatabase::open probably need a look. Tests should pin two things: preferences are read only after the lock is held, and a lockPause that returns false makes set-up fail.